Several source files each carry their own private copy of the same "store if changed" helper template, and many setters hand-write the same compare-assign-return pattern. One shared helper is wanted so the logic lives in one place. Also, the group caption-image choice is duplicated in several spots and should be consolidated.

Right now this file defines a file-local Store template in its anonymous namespace. It returns false if the field already equals the value, and otherwise assigns and returns true. Identical copies sit in other widget sources, and one frame struct has a static member variant that takes its value by copy. Other setters, such as the brush style, form border style and string-list case sensitivity, spell the pattern out by hand. I'll drop the local copy and include framework/property.h, which probably provides the shared Store. I still need to check that its signature still accepts the const T& calls here, that no name clash remains in the anonymous namespace, and that the frame struct's former callers resolve to the free function.

Separately, CaptionYOffset repeats the rule "captionStyle_ == csLarge picks LargeImageList, otherwise SmallImageList", and the painting code repeats it too. I'll route every site through a single const member, CaptionImages, declared in the header. Behaviour stays the same, including the null-list and negative-index early return of 0. A test should check the offset for csLarge versus csSmall when image height exceeds captionHeight_, and check that setters still report no change when given an equal value.